When the user picks an audio device in the settings panel, or switches device type, and the choice opens nothing, the meter's input or output routing is still reset to the identity layout. The device manager's record then names the devices that failed, and that record is what gets saved on close, so the routing made for the previous working devices is lost. A chosen side that does not open, such as an input device with no inputs or a busy ALSA device, is also dropped silently or reported only as "no channels". I want a failed choice to leave the routing and the saved set-up as they were. A side that does not open should be shown and logged as an error, with the system's reason where one is available.

Today `comboBoxChanged` and `switchDeviceType` both take `manager.createStateXml()` as the saved set-up. They call `routeChosenDevices`, which resets a chosen side's layout when the device differs from the one the saved set-up names, and then open the devices. The panel keeps the error from `setAudioDeviceSetup`, and `switchDeviceType` returns the error from `initialise`. Nothing happens after a failure. The meter keeps the identity layout it was given. The framework has already written the failed device names into its own record, and that record is what the window stores under "audioSetup". So one failed attempt overwrites both the routing and the saved devices it belonged to.

The routing has to be decided before opening, because the set-up asks for the channels the layouts name. Moving the reset to after a successful open would mean opening twice or guessing the channels. Instead I take a snapshot of both state vectors before routing, a small `LayoutsBeforeChoice` object, and restore it through `saveNewInputStateVector` and `saveNewOutputStateVector` when no device runs afterwards. The device manager's record I cannot stop the framework from rewriting. So I keep the set-up it replaced beside it, in a map keyed by manager, together with a one-line text of the record that replaced it. `SavedDeviceSetup::of` returns the kept set-up only while the manager's record still matches that text. Once the record changes, meaning a device opened, the entry is erased. The window uses `of` when saving and calls `forget` when it closes, so no stale pointer stays in the map. Everything here runs on the message thread.

The one-sided failures need their own check. `closeDeviceWithASideThatDidNotOpen` looks at the open device. If a side has a device name but the device reports no channel names for that side, the device is closed, a change message is sent, and an error is built for it. A type that has no separate inputs and outputs is skipped, because it has no sides to choose. When the open itself returns an error, `reasonsSidesDoNotOpen` asks the system instead. On Linux with ALSA I map the framework's description-based names back to PCM names: the "Default ALSA" names become "default", the Pulseaudio ones become "pulse", and any other goes through the `snd_device_name_hint` entries. I then try `snd_pcm_open` non-blocking and report `snd_strerror`. Empty reasons and duplicates are dropped. That matters when input and output are the same device failing for the same reason. On other platforms, or for other types, the text falls back to "it has no input/output channels", or to the framework's own error when there is no side reason.

`finishChoice` ties these steps together for both the panel and the type switch. It picks the side error, logs it under `deviceErrorTitle`, and restores the layouts and keeps the old set-up when nothing is open. I also take the channel-request logic out of the removed `routedChannels` helper and put it in a shared `askForRoutedChannels` that takes the device's channel counts. That lets the window's `openRoutedChannels` reuse it. The window's start-up path calls the same side checks after `initialise`.

One thing to check: `routeChosenDevices` passes `channelNumberLimit` for both counts, just as before. The real device size is only known after opening.

Tests should cover several things. Choosing a device that fails to open leaves both maps unchanged and shows the warning. An input device without inputs now gives a "Could not open" alert, and that alert also appears in the log. A type with no devices, or one whose only device has no inputs, keeps the earlier saved set-up when nothing opens. After a later successful open, the manager's own record is what gets saved again.